There is no end-to-end check that the stock controls look right once a form is skinned. A panel, group box and edits placed on a real form, then given the default skin package, should draw in the skin's stored colours: face areas in the button-face colour and edit and group-box frames in the shadow colour. The existing tests use standalone boxes and so miss regressions in how skinning reaches nested children. I want a test that pins these colours on a real form. It should also be able to save a picture of the window so someone can look at the result directly.

The existing tests in this file cover the wrapper controls individually. The last one, Boxes.NothingLeaks, counts GDI objects and checks that Skin().FControls ends up empty. None of them puts the controls on a skinned form and looks at what is actually painted. That gap matters because skinning happens when the form is first skinned, and nested children have to be picked up too: an edit inside a panel, and an edit inside a group box.

I plan to build a TSkinnedWindow from probe::Skin(), 420 by 130, and place a TPanel and a TGroupBox side by side, each holding a TEdit. A small generic lambda will do the SetParent and SetBounds from a RECT so the layout reads cleanly. After showing the window I load QV_DEFAULT_SKIN_PACKAGE through window.Data->SetSkinFile. Then I pump messages, force a full RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME so non-client frames repaint, pump again, and take window.Shot().

For the checks I read the expected colours straight from window.Data->FColours at scButtonFace and scButtonShadow rather than hard-coding RGB values, so the test follows whatever the package stores. Probe points are given relative to each control's window rect, from GetWindowRect. The panel interior and the group box interior should be face colour, and panel->Color() should equal the stored face value. The left edge of each edit at mid-height, and column 1 of the group box, should be shadow. Column 1 rather than 0 for the group box is a guess that the line sits one pixel in, and it probably needs a look against a real render.

The screenshot dump is opt-in through the QV_SCREENSHOT environment variable, so ordinary runs write nothing. When it is set, I copy the shot pixel by pixel into a TBitmap and save it through TMemoryStream to the given path. That needs <cstdlib> for std::getenv and the ui/Stream.h header. The copy is slow, but it is only for a human to look at. I still need to confirm that TBitmap::SaveToStream writes a BMP file.

Timing is the main fragile point. If the skin is applied asynchronously, 500 ms of pumping may not always be enough. Forcing the redraw afterwards at least means the shot reflects the final state rather than a partial paint.